The automatic operation commands, "自動運転(&A)..." and "一時停止(&P)", are only placeholders in the command table. Nothing works out their enabled or ticked state, and nothing stops the user from firing commands that would disturb a run. Examples are a slew, a sync, a camera shot, a time change or manual moves. Once automatic operation is wired up, both items should show where the run stands. From the moment the parameter dialog opens until the run ends, the commands that would interfere, and the whole time menu, should be unavailable. Afterwards they should return to their normal state.

Right now the command model's `State` computes enabled and checked per command from the link, the view mode and the stored check marks. Both automatic-operation entries in `kTable` carry the `P` flag where other model-driven entries carry `C`. What `P` and `C` mean is unclear from the names alone. My reading is that the entries are currently treated as not yet handled by the model. `MenuEnabled` gates the time and convert menus on `linkOpen_` only. The model has no notion of a run in progress, so the UI cannot reflect one or hold anything back.

The model needs one piece of state, a four-way `AutoDriveHold` of Off, Dialog, Running or Paused. The shell can set it as the run moves along. Having the shell flip each interfering command individually would spread the rule around and make "give it back" fragile. With a single field, releasing the hold means setting Off, and every command falls back to whatever the rest of `State` computes. To get that behaviour, I apply the hold as a final override at the end of `State`. If `autoDrive_` is not Off and `HeldByAutoDrive(c)` is true, enabled is forced false. Earlier cases can't win over it, and nothing needs restoring. `HeldByAutoDrive` is a static switch listing the camera commands, deliver/sync, drive-error learning, shift, moving-object tracking, position reverse, the time speed buttons, manual, reset position and reserve-next. Keeping it static lets tests and callers query it without an instance.

For the two entries, "自動運転(&A)..." is enabled when the link is open and the run is not paused. It is ticked whenever the state is not Off, so the tick covers the dialog phase too. Disabling it while paused matches the main form, which ignores a stop request in the paused state because the pause has to be lifted first. "一時停止(&P)" is enabled only while Running or Paused, so it stays off while the dialog is open. It is ticked only while Paused. The time menu check in `MenuEnabled` has to come before the `linkOpen_` test. That way a hold disables the time menu even in a case where the link test alone would allow it.

Beyond this file, the header needs the enum, the setter and getter, and the member. The shell needs the begin, cancel, start, stop and pause calls that move the state. The main form needs to route the commands and call `RefreshCommands` after every transition. I also flip the two table entries from `P` to `C`, so they are probably treated like other model-computed entries.

Tests should check the following. In each non-Off state, every command in the held list is disabled, and the same command is back to its computed value once the state returns to Off. The time menu is disabled under a hold and still disabled whenever the link is open. "自動運転" is disabled when the link is closed and while Paused, and it is ticked in Dialog, Running and Paused. "一時停止" is disabled in Off and Dialog, enabled in Running and Paused, and ticked only in Paused. A command outside the list, for example a view button, keeps its usual state during a run.